Deleting a symbol now sends its files to the desktop trash. The test suite and every dorvane-cli it launches would drop test files into the developer's real trash. Each test run should use a trash of its own and clean it up afterwards, so tests can check what lands there.

The test support library provides TempDir, which creates a directory and removes it when destroyed. The trash location will come from platform_home_trash_dir. That function reads XDG_DATA_HOME when it is an absolute path and otherwise falls back to HOME. Tests run the real delete path, in-process and through dorvane-cli child processes, which probably inherit the environment. So a test that deletes a symbol would fill ~/.local/share/Trash. I can fix that by setting XDG_DATA_HOME, which children inherit, rather than by adding a test-only hook to the code.

I'll place a namespace-scope object in this file. It holds a TempDir and sets XDG_DATA_HOME to its path with setenv, or _putenv_s on Windows. Being static, it is created before main and removed at exit. Static initialization order could matter, but TempDir only needs a static atomic counter. Tests that point XDG_DATA_HOME at /dev/shm must restore it afterwards. Tests should check that deleted files and their .trashinfo entries appear under the value of XDG_DATA_HOME.